The test helpers that put down a gate chain and raise a shield only work inside a HeadlessBattle. Because of that, tests of the hot-seat battle that the main menu starts in its first scene cannot use them. That battle has its own Level and shares the game's MyGlobals. We want a test that fires the Beamer and the Schild in the menu battle and checks that the gates and the shield really appear in the rendered frame. This would cover how these weapons look in the battle a player actually sees first, and not only in the headless setup.

Today PlaceGates and RaiseShield take a HeadlessBattle. They pull the active worm from battle.GetLevel(), look up the weapon through a small Weapon helper that goes through battle.Globals().GetWaffenSet()->FindByName, fire it from the worm's position, and then read the result back from the globals. For PlaceGates that means the teleporter list's pending chain is empty. For RaiseShield it means the last active Kraftfeld. Nothing in either body needs HeadlessBattle itself, only a Level and a MyGlobals. The menu battle, a MenuBattle reached through MainMenu::GetBattle(), gives us a Level via GetLevel() and runs on the engine's MyGlobals. So the helpers are tied to a type the new test doesn't have.

I'll make Level& plus MyGlobals& the primary signature for both helpers and keep the HeadlessBattle overloads as one-line forwards, so existing callers don't change. The weapon lookup moves inline into each function, and the separate Weapon helper goes away. Another option is to make MenuBattle look like a HeadlessBattle, or to template the helpers on the battle type. Both are heavier than passing the two things the code actually uses. The failure paths stay as they are: no active worm or no weapon found gives false or nullptr, and so does a Fire that doesn't return 1. RaiseShield still returns nullptr if the field list ends up empty.

The new test drives the main menu into the battle with Enter and a fixed battleSeed, then lets it run some frames. It places gates and a shield near the active worm and renders once. Then it clears the teleporter and Kraftfeld lists and renders again. Finally it counts the pixels that changed in a box around a point 44 units off the placed gate's position and in a box around the shield point. That shows both are drawn in the menu battle's render path, not only recorded in the lists.